When the app has no data folder, saving the login token ends up with a bare file name and writes that file into whatever the current directory is. That stray file shouldn't exist. A save without a real folder should do nothing, and a test should prove it.

Today SaveToken only refuses an empty path or an empty token. Callers build the path with JoinPath(GetAppDataDir(), ...). When GetAppDataDir returns empty, the result is just "token.dat". That is not empty, so the save goes ahead and the file lands in the process's current directory. LoadToken has the matching weakness and would read such a file back. On the save side I'll make SaveToken treat a path with no backslash or slash as meaningless and return early. On the load side LoadToken will bail out when the data folder is empty. I'm putting the check inside SaveToken rather than in each caller because the existing test calls SaveToken with a path directly.

For the test, in the failed-save case, I switch the current directory into the test folder, which already holds "old" at the real token path. I save to JoinPath(L"", L"token.dat"), restore the directory, and expect the file at `path` still to read "old". The test file needs InstallRules.h, probably for JoinPath or helpers used alongside it; that include still needs a look.